When deleting log entries fails in the extended delete dialog, the error message shows the raw exception description, which is not in the user's interface language. The failure message should show the error text in the user's selected language, so users can understand it.

In frmDeleteExtended::pbDelete_Click, an AppError is caught. Its beschreibung() and nummer() are stored in gFehlerText and gFehlerNr. Then the raw beschreibung() is passed to fnc_Meldung along with MeldungWartung::LöschenFehlgeschlagen. That description is probably fixed, developer-facing text, so users working in another language see a string they may not be able to read. The project offers fnc_FehlerText in texts/fehlertexte.h, which takes the error and a language, and gSprache holds the current one. I'll include that header and pass fnc_FehlerText(e, gSprache) as the message argument instead.

gFehlerText still gets the raw beschreibung(), and that is deliberate. Whatever reads that global afterwards, probably logging or support output, keeps the stable text. Only the user-facing dialog becomes localized. I still need to check what fnc_FehlerText does for error numbers with no translation. Ideally it falls back to the description rather than returning an empty string. A test should force a deletion failure under a non-default gSprache and check that the dialog text matches the localized entry while gFehlerText stays unchanged.